The reference parameters in this file are written with the ampersand attached to the name (`const Vector3 &v`, `double &zetaArcsec`). Other sources in the project are moving to the ampersand attached to the type (`const Vector3& v`), for example the star-place and apparent-place declarations. The mix makes the code harder to read and creates noise whenever a formatter or reviewer touches a signature. The wanted outcome is that every reference parameter in this file uses the type-attached form. Nothing should change in behaviour, and no signature should change meaning.

This file holds the precession and nutation helpers. `Multiply` and `MultiplyTransposed` take a `Matrix3` and a `Vector3` by const reference. `NutationAngles`, `MeanAndTrueObliquity` and `PrecessionAngles` return their results through `double` out-references. `ApplyPrecession` and `ApplyNutation` read an input `Vector3` by const reference and write an output `Vector3` by reference. `ComputeNutationOfDate` fills a `NutationOfDate` by reference. `J2000ToTrueOfDate` and `TrueOfDateToJ2000` combine these helpers. Every one of these signatures puts the ampersand next to the parameter name, the name-attached style.

Nothing here is wrong in behaviour. The problem is consistency. The star-place code (`StarVectors`, `ApplyProperMotion`, `StarApparentPlace`, `FillDateCache`) and the apparent-place declarations (`GeocentricApparentPlace`, `TopocentricApparentPlace`, `CentreOfLightPlace`) are switching to `Type& name` in the same pass. If this file keeps `Type &name`, a reader moving between a caller and these helpers sees two conventions. Any later formatting run would also touch these lines and hide real edits in review. I want the whole file in the type-attached form now, so the project is uniform.

The approach is purely mechanical: move the space from after the ampersand to before it, and touch nothing else. I could also rewrap the longer signatures or rename out-parameters, but that would turn a style-only change into something reviewers have to check for meaning. The character count of each line stays the same, so every wrapped signature can keep its current break points. For example, `MeanAndTrueObliquity` still breaks before `trueObliquityDeg` and `J2000ToTrueOfDate` still breaks before `out`. Leaving the wrapping alone keeps the change easy to read line against line.

There are a few edge cases. I must only touch ampersands that mark a reference type. Any address-of or logical `&&` in expressions has to stay as it is. In the bodies I am editing, the calls pass variables straight through, for example `PrecessionAngles(kJulianDateJ2000, jdTt, zeta, z, theta)`, so no expression ampersands need care. The declaration `double zeta = 0.0, z = 0.0, theta = 0.0;` declares plain values, not references. Left-aligned references in a multi-declarator statement would be misleading, but that situation does not arise here. The aliasing call in `J2000ToTrueOfDate`, which passes `out` as both input and output to `ApplyNutation`, keeps the same semantics because only spacing moves. The anonymous-namespace helpers `Multiply` and `MultiplyTransposed` get the same treatment as the public functions, so the whole file is uniform.

For the rest of the work, the header that declares these functions probably still uses the name-attached style. It needs the same edit so that declarations and definitions read alike. The compiler ignores the spacing, so a mismatch would not break the build, but it would defeat the purpose. I should also check the remaining sources for stray `Type &name` forms. If the project runs a formatter with a pointer-alignment setting, that setting probably needs a look too, so the style is enforced rather than remembered.

No new behaviour is introduced, so the existing tests for precession, nutation and the J2000/true-of-date round trip should pass unchanged, and nothing new needs to be added for this. A check that the file builds cleanly is worthwhile. If the project has a format check, it can pin the convention so the mixed style does not come back.